Asking whether a very wide range is banned, up to the whole address space, is slow and uses a lot of memory. The check builds a full record, with copied text and worked-out counts, for every entry of every list that holds any of the addresses, yet the answer only ever names the first twenty and counts the rest. The check should do work in proportion to what it reports. The answer people read must not change: the same totals, the same twenty entries with their places, and the same "and N more entries" line.

Today checkAddresses calls consider for every entry of the own table and of each list. Each one that overlaps the question becomes a CheckedEntry: its text is copied into a std::string, its held count comes from the overlap, and its banned count comes from subtractSpans(overlap, spared), which builds a new vector. All of them go into result.entries. Afterwards checkAnswer, placeOwnEntriesInFile, placeListEntries, oneAddress and manyAddresses each stop at kShownCheckEntries themselves, and the report works out the "more entries" count from entries.size(). For a question like 0.0.0.0–255.255.255.255 almost every entry overlaps, so the whole cost goes into records nobody reads.

I want checkAddresses to enforce the limit itself. Once result.entries holds kShownCheckEntries, every further overlapping entry increases a new moreEntries count and returns early. The overlap still goes into held first, because held feeds the overall totals and must cover every entry, named or not. So I move that insert ahead of the early return. Because the limit now belongs to the result, kShownCheckEntries moves up next to CheckResult in the header, and its comment says why. The alternative is to keep building everything and trim at the end. That saves only the formatting work, so I reject it.

For the named entries I drop the vector that subtractSpans builds. A new helper, overlapSize, counts how much of one span lies in a sorted, disjoint span list: it finds the start with lower_bound and adds up the clipped pieces. banned becomes held minus the spared addresses inside each part of the overlap. This gives the same number as before only if the parts of the overlap do not overlap each other, and spared has to be sorted and disjoint for the lower_bound to be right. Before relying on that I will check that subtractSpans made the same assumptions. addressesWithin can use the same helper instead of building a vector it only measures.

Copying the text is the other per-entry cost. I plan to make CheckedEntry's text and listName views into the tables. Then entryName and the tests have to wrap them in std::string before joining them to other strings. That only works if the tables outlive every CheckResult made from them. I still need to look at each caller, checkAnswer in particular, to confirm this.

Now that entries holds only the shown ones, the loops in checkAnswer, oneAddress, manyAddresses and check_places can simply go over all of result.entries. shownCount and the index bounds go away, and the "more entries" line reads moreEntries. While I am in placeOwnEntriesInFile I will speed up its line counting for large files. It will count '\n' with std::count, then use memchr to find each '\r' and add one for every '\r' not followed by '\n', including a '\r' that is the last byte of the file. Then it sets at to the offset. CR, LF and CR LF must each still end exactly one line.

Tests should pin down several things. A wide question over more than twenty holding entries yields exactly twenty entries, in table order then list order. moreEntries equals the rest. result.banned and the per-entry held and banned values match the old results. The "and N more" line appears only when moreEntries is above zero. A file that mixes CR, LF and CR LF, including a trailing CR, still gives the right line numbers.